The test that both profiles refuse an oversized file feeds both of them the same over-limit file, padded from an audiometer-specific payload. For the Trellan profile that payload is probably unwelcome for its content alone, so the test may not prove that size is the reason for refusal. The over-limit file should hold content both profiles would otherwise accept.

`paddedProfile` always pads the same JSON, {"speechLevelErrorDb": 1.5}, with blanks inserted after the opening brace up to the requested size. Its comment promises valid JSON where "only its size can make it unwelcome". That holds for `AudiometerProfile`, which loads the at-limit file. But the over-limit file goes to both `AudiometerProfile` and `TrellanProfile`. A key that belongs to the audiometer profile is probably not something `TrellanProfile` expects, so its refusal could come from the content rather than the size. The assertion on the error text naming the file and the limit would then be checking the wrong path, or would fail for an unrelated reason.

I'll make the helper take the JSON to pad as a parameter. The at-limit file keeps the audiometer payload, because it has to load successfully. The over-limit file uses "{}", which is about the most neutral JSON there is; I should check that both profiles would accept it apart from its size. Blanks are still inserted at position 1, which works for "{}" as well. The sizes stay exactly 1024 * 1024 and one byte more, so the test still pins the boundary in `kMaxFileBytes`.